Renaming a volume blocks the caller. On real drives the rename goes out to an external labeler, and the interface waits for that call to finish and then returns a bool, so the UI thread stalls for as long as the tool runs. Renaming should become asynchronous across the drive interfaces: the call returns right away, and the outcome arrives later through a callback tied to a context object. The folder-backed drives must fit the same contract, and their tests need to keep checking the same rename and refusal behaviour.

Today the folder-backed drive tests call setVolumeLabel and check the returned bool. Once setVolumeLabel is asynchronous, taking a context QObject and a done callback, nothing comes back to assert on. The tests could wait for the result inline, but every drives test file would then repeat the same boilerplate: create a context, start an event loop, capture the bool, and stop on a timeout. The sibling tests for SystemDrives and the label tool already need the same waiting. So I am moving that into a shared test-support header, support/AsyncWait.h. It will offer a renamed(drives, root, label) helper that runs the call, waits for the callback and returns the bool. This keeps each assertion on one line and reading the same as before.

The folder tests themselves do not otherwise change. One checks that a successful rename updates the in-memory label and is written to the table, so a fresh FolderDrives on the same path sees it, and that the other drive stays untouched. The other checks the refusals: a label containing "\n" or "\r" that would corrupt the table, and an unknown root. In those cases the table bytes and the drive type must stay unchanged.

An edge case to think about: a refusal must still call the callback, probably deferred through something like deliverLater, rather than never returning or returning synchronously in a way the helper mishandles. Otherwise renamed would hang or time out instead of reporting false. The helper should therefore fail clearly on a timeout, so a missing callback cannot pass quietly as false.